The on-screen tests all reach one per-test temporary area through a fixture member called `runtime_`. Each test uses it to make device links, FIFOs, a victim file and the folder the program is pointed at. The name suggests a runtime directory that belongs to the program or the session, not a throwaway area that each test owns, and that misleads anyone reading or writing tests. The member should have a name that says it is per-test scratch space, and every test should use that name. Test behaviour and expected messages must not change.

Today every desktop test builds its world through `runtime_`. It calls `runtime_.link(name, target)` to point com1, com2, lpt1 or lpt2 at a pseudo-terminal, a FIFO or a socket address. It uses `runtime_.path()` as the parent for FIFOs, the "victims-file" and an "unplugged" path. It uses `runtime_.deviceFolder()` for the folder whose mode the port-safety test changes with `chmod` to 0777, and whose links the network-printer test reads back. That same `runtime_.path()` is then passed to `TesterSession`. All of this is scratch material created for one test. Calling it "runtime" makes the folder sound like something the program or the desktop session provides, which it is not.

I want a plain rename to `scratch_`, with no change in behaviour: the same `link`, `path` and `deviceFolder` calls on the renamed member. I could keep `runtime_` as an alias alongside the new name so that unconverted tests still build. I would rather not, because two names for one object is exactly the kind of confusion this is meant to remove. A clean rename also lets the compiler find every use I miss.

Besides this file, the print, cash-drawer, port-text, keyboard, USB and network-printer, and failure tests all use the member and have to move together. The declaration in the shared fixture behind `DesktopTest` and `PortSafetyOnScreenTest` needs to change too. I still need to look at how that fixture is defined and whether any helper or comment mentions `runtime_`. A repository-wide search for the old name should come back empty afterwards. I should also make sure no test already has a local called `scratch_` that the new member would clash with.

No new test is needed. The existing suites pin the behaviour down, as long as they still pass unchanged. The most sensitive one is the untrusted-folder test. It builds the "is not trusted" part and the `chmod go-w` hint of its expected text from `deviceFolder().string()`, alongside a fixed "(mode 0777)". It also checks that the victim file still reads "precious". After the rename those strings come from the same folder, so the assertions should hold exactly as before. The signal test's check that the port is not left in exclusive mode, and the next session's use of the port, depend only on the link and the folder passed to the sessions, so they are unaffected.